Every formula evaluation converts every price column of each bar record, even when the formula reads only a few of them, such as close alone. Callers want to know which columns a stored formula reads so they can fill only those, while results stay exactly the same.

Today the bar conversion in PBDataChange fills every TagDay column for each record, and ModuleFormular has nothing that tells a caller which of those columns a formula actually uses. The formula source is already compiled into a FormulaProgram of statements holding expression trees. Column nodes in those trees carry an index into open, high, low, close, volume and amount. So I can compile the named definition, walk each statement's expression tree recursively and OR in the TagDayColumn bit for every column node. That answer comes from the compiled program itself, which is more reliable than scanning the formula text for names. The conversion side gains an overload that takes the mask and keeps the old signature as the all-columns case.

A few edge cases need care. If the name is unknown or the formula fails to compile, I return eTagDayAllColumns so the caller falls back to the plain path. I guard the node index against ColumnCount before indexing the bit table. Statements without an expr are skipped. m_valid is read regardless of the mask, and the header comment should say so. A test should pin down that engine lines built from partially filled bars equal the lines from the plain path, where every column is filled.